Fast playback of B-frame recordings that carry no presentation times, such as AVI files, shows pictures at the wrong moments once the player starts thinning frames to keep up. Those pictures get their times in decode order, so skipping an unreferenced frame on its own, or cutting a run to wait for a key frame, moves later pictures onto other frames' times. Degraded fast playback of such files should still put each shown picture at its right time and spread what it shows over the recording. The degrade tests should cover an AVI recording too, not only MPEG-TS.

In the channel, PlanPacket marks any non-key H.264 packet that IsDisposable accepts as one that can be left out. DropToKey drains the decoder and queues every picture that is not stale. For a file without presentation times, DeliverFrame counts a picture's time in decode order, so the time goes to whichever picture comes out first. That holds only while every packet's picture comes out. Leaving out one unreferenced B-frame shifts every later time. When DropToKey cuts a run, a frame that was left out may be due before pictures still in the decoder, and they take its time.

The fix has three parts. PlanPacket takes the whole PacketTelemetry, so it can see bHasStamp and refuse to drop a packet alone when times are counted. DeliverFrame reports whether a picture took the earliest time rather than its packet's own. In DropToKey, when the decoder's ReorderDelay is above zero, I keep counted pictures only up to the last key frame among the drained ones, because nothing cut after a key frame comes before it. The counted pictures after that key frame lose their frame. An entry that still has data is pushed anyway, so its telemetry keeps its own time. Files with real stamps keep the old behaviour. I would rather do this than turn off degrading for such files, because dropping whole runs to the next key frame still works.

The test cases gain a format field, defaulting to "mpegts", that goes into the file name and VideoShape.format. The new AVI case runs at 4x with two B-frames. Its share bounds are lower than the MPEG-TS case with the same settings, and it does not expect pictures from the end of the key-frame runs, since no frame is left out on its own. The test pins down that the shown frames are correct and spread over the recording.